Menu and keyboard commands for switching between the app's modes, toggling focus mode, and opening file settings have no way to reach the main content window. When several documents are open, these commands need to act on the window the user is working in, not on some global target. The window should advertise what it can do. Focus mode should only be offered while the tree view is showing, so the command disables itself elsewhere. Menus should refresh when the mode changes.

Right now ContentView owns the mode switching (setMode), the file settings sheet (showFileSettings), and, through whatever owns it, a focus-mode toggle. None of this is published anywhere the app's command layer can see, so menu items can't tell which window is active or whether an action is available. The project already has a CommandRouter and FocusedValues for this scene-scoped lookup, so ContentView should register itself as a scene publisher in its constructor and remove itself in the destructor. The destructor is currently defaulted and has to change.

In publishFocusedValues I publish three actions: a switch-mode action, a focus-mode action, and a file-settings action. The switch-mode and file-settings closures capture a QPointer to the view, not a raw this. A command could still hold a copy after the window closes, and the QPointer turns that into a no-op instead of a dangling call. publishFocusedValues is const, so building the QPointer needs a const_cast. The focus-mode action is published only when m_mode is AppMode::Tree and a toggle callback has been set. Its absence is what disables the menu item in the other modes. The toggle comes from outside through a new setFocusModeToggle setter, which notifies the router because availability changes. setMode also has to call publisherChanged after emitting modeChanged, or the router would keep a stale focus-mode entry.

Tests should check three things. Focus mode appears only in Tree mode and only once a toggle is installed. Switching modes refreshes what is published. A stored action does nothing once the view is destroyed. The new action headers and the router API still need checking to confirm the set<Key> signatures match.